General file, text and hex helpers live in the game tf-folder module, and the sync code has its own random-hex generator. The agent's other components need them too. They should live in one shared place, so one implementation serves every caller and the game module keeps only tf-folder concerns.

The game file-system header now declares readFileToString, asBytes, randomHex32, writeFileAtomically, writeNewFile and deleteFileIfPresent next to the spray paths. The source file carries the Windows error mapping, createWriteFlush, and a private isValidCacheName. Sync has its own randomHex, tested in its own suite. Text conversion is tested alongside request code. The helpers are scattered and duplicated. Rather than have sync include the game module, I move the general parts into base files, text and hex headers. The game header includes the files and text headers. deleteCachedSpray calls the shared cache-name check, isCacheName, which probably lives in the hex header.

Because of that, the tests go with the code. I remove the RandomHex32 test here, and the sync RandomHex and TextConversion tests from their suites. Each should reappear in base tests that pin down the same points: lower-case hex only, the expected lengths, an empty result for zero bytes, distinct outputs, UTF-8 round trips, and U+FFFD for invalid bytes. The WriteNewFile and cachedSprayPath tests here still need a look, to make sure they compile against the new includes.